The host link can sign on, fetch messages and query the region, but it cannot get data files from the maker's file-transfer server. The updater needs a file's modification time on the server, both as a date and as "yyyymmddhhnnss" text, so it can decide whether a download is due. It then needs to download the file to a local path. A download that arrives short or corrupted must never overwrite the existing local copy, and it must leave a reason in the last message. The test host also needs to serve such files, including fault drills for missing and truncated files.

THostLink already runs authenticated calls through call() with a query, and it reports failures through fail() and lastMessage(). HlinkGetRegion, for example, reads a field from reply.body. Nothing yet talks to a files endpoint. I add three members that follow the same pattern. The date call and the download each first check isSignedOn() and fail with "Not signed on to the host." if that check fails. Each then issues a GET with the path as a query item: one to /v1/files/info and one to /v1/files/content. The date call parses "modified" as ISO and converts it to UTC. If anything fails, or the field is absent or unparseable, it returns an invalid QDateTime. The string variant formats that result as yyyyMMddHHmmss, or returns empty when the date is invalid, so callers comparing stamps never see a bogus value.

For the content I decode base64 "data" and compare it against both "size" and "sha256". The size check catches the truncated-file drill with a readable message ("arrived incomplete (x of y bytes)"). The hash covers damage that keeps the length intact. A missing size defaults to -1, which can never match, so it also counts as incomplete. I could open the target with QFile directly, but a failed write would then leave a half-written file behind. QSaveFile writes beside the target and renames only on commit(), so the target stays untouched on any failure. The open, write and commit errors all report errorString() along with the path. This needs the QSaveFile include.

Other changes go with it: the header declarations, a FileService in the test host wired into the router, and the files_folder, file_missing and file_truncated settings. Tests should pin down these cases. A truncated file must fail and leave the old target byte-identical. A missing file must give an invalid date and an empty string. A good file must land intact. The stamp must come out in UTC.